The table-free search returns only a tree. The caller then recomputes its satisfied weight with a separate full pass over the tree. That pass is wasted work, because the search already weighs every node while it climbs. The search should report the weight its final tree satisfies, and that weight must be exactly right.

Today searchWithoutTable returns just the ResultTree, and solveWithoutTable calls treeWeight on the assembled species tree afterwards. In climbBySwaps, bestSwap already splits every triple around an inner node u into pair counts against u's sibling S. So the weight the tree satisfies at u's parent is available almost free: pairs in A, in B or across them set against S, plus pairs inside S set against A or B. I want to keep that "above" figure in each Swap. When no swap is left, every node's last weighing is of the final tree. For each inner parent, I take the "above" of one inner child and add it up. A parent whose children are both leaves holds no triple and adds nothing.

The rooted case then needs the outgroup weight, the ingroup weight and a splitWeight across the two sides. That's why the function takes an int64_t* weight out-parameter and doesn't keep calling treeWeight. The test should check that the reported weight equals treeWeight on the found tree, for 1 and 3 threads, next to the existing topology check.